When the gateway sends an error for an order whose order-status message already reports part of it as filled, even while that order is pending cancel, the stream should only log the error and not report the order as rejected. Shares have already traded, so calling the order rejected misstates what happened.

The test OnlyARefusalRejectsAnOrder already holds that a partly filled order hit by error 110 is only logged. I want the same rule to hold when the fill is known only from an order-status message rather than from some other report. Here the status is PendingCancel, and the numeric fields probably say one share is filled and three remain. I am not yet sure the stream counts a fill reported this way, or that it does not treat a PendingCancel status as a sign the order is no longer live. Either gap would turn error 103 into a rejection. I still need to check how the order-status handler records filled quantity and whether it ignores it for pending-cancel states.

The test places a new order, feeds it an open-order message, a PendingCancel status with a non-zero filled count, then error 103, and expects it to be Logged. I place it with the other logged-only cases and before the unknown-id errors for 500 and 600. The test should pin down that a fill reported in the status is what stops the rejection, whatever the status text says.